The axial distribution along the pile closes only to the ordinary relative tolerance. That is coarse when the resulting head force feeds the pile cap's Newton iteration, which differentiates it. The noise in the head force then spoils the cap's derivative and its convergence. Distributions used this way should close far more tightly. A distribution that cannot reach the tighter closure should still be accepted at the usual tolerance.

Today `distribute` calls `AXTZC`, then `AXQWC`, then `AXDIST` for the row. `axial_head` calls it for generated curves when `kaxvar` is 1, then scales the node forces by `AXFAC`. `AXDIST` stops at `TOLR`, or at `TOLSLOW` after `SLOWUPD` updates. The head force it writes therefore carries residual noise of that order. When the cap's Newton iteration takes finite differences of that force, the noise can dominate the derivative. `AXDIST` is gaining an optional `fine` argument that defaults to false. It aims at a much smaller residual on finer climbs and still falls back to the ordinary tolerance. My part is to carry that choice from the axial controls down through `distribute`.

I add a `fine` parameter to `distribute`. It is passed straight to `AXDIST`, and `axial_head` supplies `ctl.fine`. `AxControls` needs a `fine` member, and whoever builds the controls has to set it. That probably ties it to the same condition as the lateral warm and fine controls, so it still needs a look. I keep the failure path unchanged: a failed lookup leaves the nodes at zero and returns the curve's force. A test should check that with `fine` off the results are identical to today's. With `fine` on, the head force should be stable to far below `TOLR` under small head movements, and a case that cannot close finely should still return a solution within tolerance.